When render frames are rendered in parallel, each worker allocates full pixmaps and PNG buffers with nothing capping the total. Many large frames at once can exhaust memory. Concurrent rendering should be limited by how many bytes the frames in flight will hold, not only by thread count.

Today the frame-to-PNG path calls render_scene or render_scene_fit and then encode_png. Nothing knows in advance how large the pixmap will be. To charge a byte budget before allocating, the caller needs that size without rendering. I want the raster header to expose two sizing functions that mirror exactly what the two render entry points allocate. render_scene rounds each side and clamps it to at least 1, and fails past kMaxRowPixels. render_scene_fit allocates the scaled scene and, when that does not match the target, a second full-size target pixmap. So the fit size must add both. I'll factor scaled_size and fit_scale out of the existing code so the estimate and the real allocation cannot drift apart.

When rendering would fail on size, the functions return 0. The caller then leases nothing and gets the same error as before. I'll note in the header that offscreens for clipped groups and translucent pictures are extra and not counted. The caller doubles the pixmap bytes to cover a PNG of at worst the same size, and holds the lease until the pixmap is freed. The budget itself needs tests for several cases:
- leases that fit run together
- a lease that doesn't fit waits
- a lease larger than the whole budget runs alone
- waiters are served in FIFO order